Several test files have lines that break the project's formatting style: compound if/else statements sit on one line with their bodies, and some lines run past the column limit. Running the formatter over the tests produces churn. The tests should be reformatted to match the style so that later changes show only real edits, without changing any test behaviour.

In the DemoCatalogue coverage test, the loop that collects categories puts each if, else if and else on a single line with its statement. That covers the without_path counter, the check that a set path starts with "/opt/vocari/SONGS/" plus the song code, and the three note_kinds classifications (bopomofo, letter, digit). The formatter's configuration probably forbids short if-statements on one line, so it would split these every time it runs. I will put each body on its own indented line and add no braces. That keeps the logic the same, including the dangling-else pairing, and it is exactly what the formatter would emit.

The same pass touches other test files and one header comment. There I wrap long EXPECT_EQ calls and initializer lists, and re-flow a comment that runs past the column limit. One large table of rule cases is hand-aligned lambdas, and reflowing it would hurt readability. For that table I fence it with clang-format off/on rather than let the formatter reflow it. Nothing here changes behaviour, so no new test is needed. The existing suite simply has to build and pass unchanged, and a second formatter run should report no differences.